When prismel-convert runs out of memory, for example on a very large input or under a tight address-space limit, an uncaught allocation failure aborts the process. The caller sees death by signal and no message. Scripts get no exit code they can act on. Users are not told what was being held in memory when it ran out. The converter should instead print a short "not enough memory" message that names what it was holding at that moment: the command line, the input, the decoded input or the output. It should then exit with the sysexits code for an operating-system error.

Today main ignores SIGPIPE, parses the arguments, reads the whole input into a string, decodes it to UTF-16 and streams the converted text through Utf8Output. Each failure it expects has a sysexits-style code from the local constants exitUsage, exitDataError, exitNoInput and exitIoError. Nothing catches std::bad_alloc, though. Reading a huge file, building the decoded copy or growing the output buffer can all throw. The exception then escapes main, std::terminate runs, and the process dies with SIGABRT. A signal is exactly what the SIGPIPE comment says callers must not see.

I want one place that turns allocation failure into an exit code and a line on stderr. Wrapping the whole body of main in a try block is the simplest route. Wrapping each allocation would scatter handling across decodeUtf8, the read loop and Utf8Output, and some of those throw from deep inside. So I move the current body into a function, convert, inside the anonymous namespace, and have main call it inside try/catch. To say what ran out, convert updates a const char* reference, allocating, before each stage: "the input", "the decoded input", "the output". main starts it at "the command line". String literals cost nothing to assign and survive the unwinding.

The handler must not allocate, because memory has just run out and a std::string concatenation could throw again from inside the catch. So instead of printError I use fprintf straight to stderr with the literal. For the exit code, EX_OSERR fits "the system could not give me resources" better than any of the data or I/O codes. Since I am adding a sysexits code anyway, I include sysexits.h and replace the hand-written constants with EX_USAGE, EX_DATAERR, EX_NOINPUT and EX_IOERR, plus EX_OK for success. The values are unchanged, so scripts see the same numbers.

Edge cases: parseArguments may allocate too, which is why the label starts at the command line rather than being unset. The write-failure path still goes through writeFailed and printError. Those build strings, but a throw there would still be caught and reported under whatever label is current, which is acceptable.

A test should run the binary with RLIMIT_AS lowered in the child, feed it input larger than the limit allows, and expect exit code EX_OSERR plus a stderr message containing "not enough memory" rather than a signal. AddressSanitizer reserves far more address space than any such limit, so the test has to skip under ASan. The test harness also needs SIGPIPE ignored in the parent, since the child may stop reading early.